Every unit node class (terminal, terminal type, clock, selector, vendor and channel controls) repeats the same NonDelegatingQueryInterface body: a null check, a match on the node's own IID, then a fall through to CUnitBase. The node classes should stop carrying this copy-pasted query logic, so a fix or new node gets it right once.

Today CTerminalNode derives from CUnitBase and defines its own NonDelegatingQueryInterface. That function rejects a null object pointer with STATUS_INVALID_PARAMETER, returns ITerminalNode for IID_ITerminalNode, and otherwise defers to CUnitBase. The clock, terminal type and selector nodes and TVendorNode all carry the same body with only the interface and IID changed, and TChannelControl carries it with an extra IControlValue branch. I'll put this in one template, TInterfaceNode<Interface, Iid>, in a new InterfaceNode.h. It derives from the interface and from CUnitBase and does the query once. CTerminalNode then initialises TInterfaceNode in its constructor instead of CUnitBase, and its own query override goes away.

I'm using a template parameterised on the interface and IID rather than a macro, because TVendorNode already shows that pattern works. Its header declaration probably needs updating to name TInterfaceNode<ITerminalNode, IID_ITerminalNode>, and its DECLARE_STD_UNKNOWN and override probably have to go; I still need to check that header. In template subclasses, base members become dependent names, hence this->SetSourceIds. TChannelControl keeps its IControlValue branch and defers the rest. A test should confirm that IID_ITerminalNode still resolves, that base IIDs still fall through, and that a null object still returns STATUS_INVALID_PARAMETER.